The plan window's raw-material chart stops being readable once a plan has about a dozen stock lines. The names sit side by side under upright bars and are cut short with "...", so the user cannot tell which bar belongs to which material. The bars also show no amounts. Every name should be shown in full and each bar should carry its value, even with many materials. Separately, the solve summary on screen gives the one-at-a-time cost but not the saving. The saving should appear there too, given as a share of the one-at-a-time cost, and the printed report should use the same figure.

Today buildChart builds a QBarSeries with two sets, used and available, per raw material. It puts the material names on a QBarCategoryAxis at the bottom and a QValueAxis on the left, titled with the product's weight unit and ranged to 1.1 times the largest value. The view has a fixed minimum of 360 by 280. With upright bars every category label shares the chart's width, so past a dozen or so names Qt truncates them. The bars themselves carry no numbers, so the user has to read values off the axis.

Turning off truncation on the bottom axis alone would make the names overlap each other, and rotating them would eat height and still crowd. The cleaner fix is to lay the bars down with a QHorizontalBarSeries. The category axis moves to the left with truncation off, so each material gets its own row and its name can run as wide as it needs. The value axis goes to the bottom and keeps its range and title. I'll turn on the series' value labels, centred, in "@value" format, so each bar shows its amount.

Rows need vertical room, so the minimum height has to follow the number of names. I'll take the label font's line height plus a small gap as the row height. I'll add a fixed allowance for the legend, axis and margins, and clamp the result between the current 280 and an upper bound of about what a screen shows. Past that bound, probably somewhere beyond forty lines, the axis will start leaving names out. I'll accept that and say so in a comment. buildChart returns early when the solution isn't solved, so the height has to be reset to the base value at its top. Otherwise a chart that grew for a big plan would keep its height after a failed solve. I'm naming the three numbers as constants and using the base one in the constructor as well. std::clamp needs <algorithm>, and QFontMetrics needs its include.

For the saving, the report code currently computes the difference and divides it by the joint cost. A manager reads a saving as a share of what it would otherwise have cost, so the base should be the sequential cost. For example, 90 against 100 should read as 10.00 %, not 11.11 %. I'll move that text into one shared function in the report module that returns an empty string when there is no sequential cost. It also needs to guard against a zero or negative sequential cost with "-". The report line and the SOLVE summary will both call it, so the screen and the printout can't drift apart. In SOLVE the text goes in parentheses after the sequential cost. The branch without a sequential cost keeps showing the note as before.

The test should pin down the saving text exactly. It should cover a simple 10 % case, a realistic large pair whose rounding to three decimals and two-place percentage shows, an equal-cost case that gives "fark 0.000 TL, %0.00", and the empty result when there is no sequential cost. The existing golden report test is worth re-checking, since the percentage in its expected output may shift with the new base.

The chart is harder to test automatically. A check could still be worth having, probably through the view's minimum height: it should stay at the base value for few or no materials, grow with the number of names, and stop at the upper bound. I'll also look at a saved chart image with many stock lines to confirm that the names and labels are readable.